The simulator and link layer should not have the two device models built into them. Today the tests pick a device with sim::Model and get buffers from per-model factories in link. Tests should say which device they want through their own description instead, so simulator and link stay model-agnostic.

This ID-search test builds its simulated device with sim::Device(sim::Model::Vyr, id) and its buffers with link::ModelBuffers::vyr(). Both tie the sim and link layers to one product. The enum and the named buffer factories are going away, and the other test rigs need the same migration. So here I describe the model through the shared test support header. I pass test::describe(test::Model::Vyr) to the device and build the buffers explicitly with ModelBuffers::sized(2048, 2048, 1218). These are the same sizes the other converted tests use for the VYR.

I could keep a test-side helper that returns buffers per model. But other files already inline the sized(...) numbers, so I match them rather than add another indirection. The rest of the search harness stays as it is: the port at 9600 baud, the hook counting, and the check that the bar does not move during a probe's wait. The test should still pin the same search results. If the describe() output differs from the old built-in VYR image, those results would shift, so I need to confirm the device memory matches its old factory layout.